Screenshot runs can only capture the app shortly after it starts, so there is no way to get a picture of the live view with real readings and the tolerance band showing. I want a way, with the demo gauge, to let the app listen to live readings for a set number of seconds before the picture is taken. Bad values or use without the demo gauge should be rejected with a clear message.

Today parseStartOptions registers a fixed set of value options (demo-faults, screenshot, size, lang, theme, workspace, page) and fills the Screenshot struct from them. Size is already checked against a regex, and a failure returns a translated message through the QString side of the variant. Nothing lets a run wait for live data. I'll add "listen" to the option list and parse it with toInt(&ok). I'll reject it when the value is not a number, is below 1, or is above a cap. I'm setting the cap at 600 seconds in a constant next to kSettleMs so a typo can't hang a capture run. The error text is shot.badListen, with the max passed as a parameter.

Listening only makes sense against the demo gauge, because a real device may not be there. So when --demo is missing I'll return shot.listenNeedsDemo. The new Screenshot field listenSeconds defaults to 0, which means no listening. main then turns the tolerance band on, starts listening and sleeps for that many seconds. Tests should pin two cases: "--listen 0 --demo" fails with an error mentioning --listen, and "--listen 3" without --demo fails with one mentioning --demo. The two translation keys still need entries.